The versus window works only for two players sharing one keyboard, so there is no way to fight someone on another machine. An online versus mode is wanted, in which each player picks a fighter in their own window. This machine's player picks with either player's walk keys, and the other row shows the other player's pick as it arrives. Punch or pause marks this player as ready, or takes that back. The window also needs room for hosting a session or joining one by address.

Today the versus window keeps `picks_` for both rows, and each player moves their own row with their own keys. Punch or pause calls `startFight()`. The window's size is the rows plus a line of buttons, and `resultLine()` only knows the local two-player case. Nothing records which seat this machine holds, and nothing tells anyone about a pick. An online session probably needs both. I'll keep the seat as `std::optional<int> seat_`, where no value means one keyboard, and set it through `playOnline`. `showOther` writes the heard pick into the other row, and -1 means nothing has been heard yet. Readiness goes in `ready_` and `otherReady_`. An `onlineChanged` callback reports this player's pick and readiness to the session whenever either changes.

I'm reusing the fight button rather than adding a separate ready button. `showFightButton` relabels it to ready or cancel when online. Online, punch should never start the fight, because the host does that. Key handling moves into `changePick` so a ready player's pick stays put. The session controls need a home, so an `OnlinePanel` sits under the buttons, and `sizeAt` grows by its height. `open` must take focus so the keys don't end up in the panel's address box.

Edge cases: when a session ends before the other player was heard, a row may still hold -1. Going back to one keyboard resets that row to its own default fighter. `playOnline` also clears both ready flags. `showOther` does nothing when offline, and `setReady` does nothing when offline or when the state is unchanged. The test should check these things. Player 1's keys move player 2's row on player 2's machine. Holding ready freezes the pick. A controller's A cancels ready. The sequence of `onlineChanged` calls should be checked, along with zero fights started online and the online result line. After going offline, punch should start a fight again, with the unheard row reset. The panel text should also fit in both languages.